Inside the atomic write step, a bounded update-where looks up the target table and dereferences the result without checking that the table is still there. If the table is missing by then, this is undefined behavior. The update should instead fail cleanly with a table-not-found error.

Inside the `write_atomically` callback, `update_where_bounded` bumps `db.clock` and then takes `db.tables.find(table_name)->second` as the target table. It never compares the iterator against `end()`. Probably the table was validated earlier, but the callback works on `db`, which may not be the same state that earlier check saw. If `table_name` is missing there, we dereference an end iterator. I want to look the table up first and return `QmError::table_not_found` when it is absent. I'll hold the iterator and pass `target->second` to `patch_delete_at`. A missing table should be an error result like elsewhere, not a crash or an assert.

I am putting the lookup before `++db.clock`. That way a failed lookup does not advance the statement clock. Whether a failing callback rolls back `db` still needs checking, but this order avoids relying on it. A test should drop or hide the table so it is missing inside the atomic scope. It should then check that the call returns a table-not-found error and does not crash.